Finding save-folder candidates reads Steam's libraryfolders.vdf before the window shows. If that path is a FIFO, a device, or a huge file, startup can block or exhaust memory. Such a list should simply list nothing, because it only picks where a dialog opens.

Today SteamLibraries reads each Steam folder's steamapps/libraryfolders.vdf with ReadWholeFile. That function opens an ifstream and pulls the whole stream into a string. A FIFO at that path makes it wait for a writer. A character device or a very large file gets read with no bound. The settings code already reads with a size limit and without waiting, so I want one shared bounded reader used for the Steam list, the Wine system.reg and the settings file. ReadWholeFile then goes away from paths.h. Its return convention is an error code (nonzero meaning failure) with the bytes in an out parameter. So any error here maps to std::nullopt, and otherwise SteamLibraryPaths parses the text. The loop over paths.value_or stays as it is.

A test should build a valid list pointing at a second library and confirm both candidates appear. It should then replace the vdf with each hostile kind, and with one padded just past kMaxSteamLibraryFileBytes. For each, it runs the search in a child with a deadline and expects only the Steam folder's own saves. The fuzzer should also read its input back through a file under the same limit.